The importer reads only spreadsheets and CSV (.xls, .xlsx, .csv). A .txt file is always treated as CSV. Many teachers keep their question banks as numbered lists in Word documents or plain text files, and these cannot be imported today. They should be able to choose a .docx or a .txt question list and see it previewed with its detected layout. It should then be imported with the same problem reporting and skipping that sheets get. A .txt that really is a table should still import as CSV.

Right now `OpenSheetFile` picks a reader by suffix, and "txt" falls in with "csv". Any other suffix gets an error naming only .xls, .xlsx and .csv. There is already code that parses a document into lines and a `ListedQuestion` list, with options, answer, analysis, points and problems. Nothing connects that list to the import pipeline, which is built on `SheetReader` and reads cells through a `ColumnMapping`. Rather than write a second import path, I want a list to pose as a `SheetReader` whose columns are the template's, under the template's header, so that `ReadHeader`, `ImportSheet`, preview and report all work unchanged. I declare `OpenQuestionListFile` next to `OpenSheetFile`. For .txt, I first try CSV and keep it only if `HoldsQuestions` accepts it; otherwise I read it as a list.

Some facts don't come from cells: the question type, the answer, and problems such as a picture or a gap in the numbering. So I add two virtual hooks with empty defaults, so worksheets stay as they are. `readRow` returns an already-built `TemplateRow`, and `ReadTemplateRow` uses it first when it is present. `layoutFound` gives the text the preview shows in place of the column boxes. The file dialog's filter and the supported-suffix message also need updating. Tests should import a .docx and a UTF-16 .txt and check the stored type, answer, chapter and points. They should also cover a question with a picture, which is left out when problem rows are skipped and imported when they are kept.